Lines, arcs and polygons can only be reshaped through their bounding-box handles; there is no way to work on their individual points. I want a point-editing mode for the selected graphic. Its points become the handles, and one of them is the current point and stands out. Clicking a point makes it current without changing the selection. Ctrl-dragging a point leaves a copy behind. Keys step through, insert and delete points and sub-polygons. Double-click starts editing. Right-click opens the context menu. Escape puts the graphic back as it was and leaves the mode.

Today the manipulator knows only the box handles. Drawing inverts every valid handle. Dragging a handle takes the undo checkpoint and moves it. Ctrl-dragging the body duplicates the selection. A click that changes nothing re-selects at the point. OnKeyDown handles only Escape and Ctrl. Cancel does something only while dragging, and then asks the view to roll back later. None of this fits editing points. The handle range has to become the graphic's points, from VX_HANDLE_FIRST_POINT through VX_HANDLE_FIRST_POINT plus the point count minus one. So GetFirstHandle and GetLastHandle will depend on IsEditingPoints(). In the drawing loop only the current handle is inverted, and the rest are drawn as outlines. Otherwise every point would look equally "selected".

A press on a point, not the body, makes that point current through HandleToPointIndex. With Ctrl held, and if CanInsertPoint allows it, I insert a copy at the current index and mark a new flag, m_bPointCopied. The copy stays where it was, and the point the user drags away is the current one. This mirrors the existing Ctrl-body path. The body path stays in an else branch, so Ctrl on the body while editing still duplicates. On release, a copy that ends where it started shows IDS_POINT_COPIED, just as IDS_OBJECTS_COPIED does for objects. A plain click that changed nothing must not call SelectAtPoint while editing, because that would pick another graphic and break the mode.

Escape is the delicate part. The usual Cancel calls RollBackLater. The view's own comment says rolling back replaces the graphics the caller is still working on, and that would destroy the manipulator mid-edit. It would also undo only the last drag, not the whole session. So I keep a clone of the graphic taken at the first change of the editing session, with a copy of that checkpoint. Then Cancel resets the checkpoint, restores the clone by hand, turns editing off and returns true, and the manipulator lives on. To make the clone reliably, every place that took the checkpoint directly now goes through one TakeCheckpoint helper. It takes the checkpoint only once. It clones only when editing and only if no clone exists yet, so the snapshot stays the state from before the first edit. Cancel also handles editing without a drag. Dragging while editing calls FinishDrag first. The non-editing path now guards against an empty m_checkpoint before rolling back.

Keys other than Escape and Ctrl go to a point-key handler while editing, or return false otherwise. The handler is told whether Ctrl and Shift are both held, which selects sub-polygon operations. The key message carries no modifier state, so the view interface gains IsKeyDown. The Qt view records the modifiers on key presses and releases and on mouse presses and moves. Double-click calls EditGraphic when the graphic CanEdit and no drag is running. The context menu goes to TrackContextMenu, which returns false when the view has no menu. The destructor sets IDS_IDLE_PROMPT if editing was on, so a point prompt does not stay in the status bar.

Elsewhere, the interface and the test view need the three new methods. The view needs its point-editing commands. It also needs to carry the point-editing state across undo into the next manipulator, which the view's new undo members appear to be for.

Tests should build a closed four-point poly in editing mode and walk through the keys: stepping wraps in both directions; Backspace deletes and moves back; a triangle keeps its three points; Ctrl+Shift Insert adds a sub-polygon whose first point becomes current; Ctrl+Shift Delete removes it. They should also cover Ctrl-drag copying with the message when the copy lands at its start. Escape after several edits should restore the original points and leave editing. A plain click should change the current point and not the selection.